During a large mail import, each parser worker keeps one slot of the shared background queue for the whole import. It parses every queued file, in order, for as long as there is room for results. Any other background work queued behind it waits until the import is almost done, so unrelated features stall. Parser workers should give way to other queued jobs at regular intervals and still parse every file in order without losing work.

Right now startParsers bumps the parsers count and hands Workers::run a lambda holding a raw Workers pointer, taken from m_workers.get(). parseLoop then runs under workers.mutex: it pops a ticket and path from toParse, unlocks to call emlConverter::parseFile, relocks, and either stops on `stopped` or puts the result into `parsed` and wakes the importer. The loop ends when hasRoomToParse() is false or when `stopped` is set. On a big import that can mean one job runs through nearly every file, and anything else on the global queue starves.

I want parseLoop to count the files it has parsed, and once the count hits a new constant parsesPerTurn (8), resubmit itself through Workers::run and return. The new job goes to the back of the queue, so waiting jobs get their turn. When it hands off, the worker must not decrement `parsers`. The next job carries on as the same logical parser, and that keeps startParsers from counting a gap and starting extra workers. I release the lock before calling run, as the existing code already does around run in startParsers. Because the job that picks up later can run after this one has returned, a raw reference isn't enough. parseLoop takes a shared_ptr<Workers>, and the lambdas capture it by value. Settings and the QPointer importer get copied into the new job too. I also change the header declaration and add the constant there.

Edge cases: the check for the turn limit happens inside the loop body, after the loop condition checks for room, so a worker that runs out of room ends normally and decrements. The `stopped` path is unchanged. A test should import more files than parsesPerTurn and check that every message arrives in ticket order. It should also check that `parsers` goes back to zero and that a job queued during the import runs before the import finishes.